The test for the materials listing checks the tool's output only piecemeal. It checks that building materials come before surfaces, that each name matches, and that two known gaps are skipped. It never checks that the list holds exactly every readable attribute, so a dropped or duplicated entry would pass. The test should compare against the complete expected list taken from the host's attribute tables. Separately, nothing asserts that the read-only attribute tools leave the project untouched and open no undo step. That guarantee should be covered too, because a regression there would quietly alter user projects.

The current materials test calls `Listing("list_materials", ...)` and walks the result. It finds the index where surfaces begin and checks that no building material follows a surface. It resolves each name through `NameAt`, collects the indices of each kind, and asserts that building material 10 and surface 9 are absent and that both kinds start at index 1. Each of these is a true property. Together they still don't say the list is complete. If the tool skipped a readable entry in the middle, or listed one twice, every assertion would still hold.

The direct fix is to build the expected array myself. I loop over the two attribute types in order, building material first and then surface. For each index from 1 to 400 I ask `HostTesting::GetAttribute(type, i, nullptr)` whether it is readable, and if so I append an object with category, index and name. Then I compare the whole listing to that array with a single `EXPECT_EQ`. That one comparison covers order, completeness, category labels, names and gap skipping. It is stronger than the hand-written invariants and shorter. The bound of 400 is my own choice of a ceiling comfortably above the default tables. If the test host's tables ever grow past it, the test would miss entries, so I should confirm the real table sizes.

Building the expected list from the same host query the tool probably uses risks the test mirroring the implementation. To keep an independent anchor, I keep the raw-message prefix check. I tighten it to include the first name literally, "Concrete - Structural", so the serialized form and the first entry are pinned without going through the helper. I also assert directly that building material 10 and surface 9 are unreadable. That guards the premise that the defaults have gaps; otherwise the gap-skipping behaviour would go untested by the comparison.

The second concern is that the reading tools are meant to be side-effect free, and nothing checks that. I add a test that snapshots `Tables()` and a `TakeFootprint()` before running anything. It clears the host call log, then runs list_layers, list_materials, list_composites, get_pen_color, list_line_types and list_fill_types with an empty object, each expected to succeed. Afterwards every logged call must be `ACAPI_Attribute_GetNum` or `ACAPI_Attribute_Get`. Any other function, such as a modify or undo-scope entry, fails with its name in the message. I also assert the log is non-empty, so a call log that silently stops recording can't make the test pass vacuously. Finally the tables and footprint must equal their snapshots.

The allowlist of two functions is deliberately strict. If a tool legitimately starts using another read-only API, this test will fail and the list will need extending, which I consider the right trade-off. I'm assuming `Tables()`, `TakeFootprint()`, `Footprint` and the call-log helpers already exist in the fixture or testing host with these semantics. In particular, I need the footprint to capture undo state so that "opens no undo step" is actually checked. I still need to confirm that.

No production code needs to change for either test, assuming the tools already behave. If the full-list comparison fails, that reveals a real listing bug rather than a test problem.